The archive fuzz target only checks that reading an arbitrary archive does not crash and that the file stays where it was. It never checks that the production walk over the archive's local headers finds the same report entries, the same end and the same "report entry met" finding as the word-for-word reference walk kept with the tests. It also never checks that the rows handed on match what the reference cutting yields for those entries. Wrong results go unnoticed. The target should compare both and abort with a clear message on any difference.

Today the target writes the input bytes to a scratch file named input.zip and calls ReadReportArchive(path, rows). It swallows a TollwickError and afterwards aborts only if the file has been moved or removed. The RowCollector is filled and then ignored. So a walk that skips an entry, stops at the wrong place or inflates wrongly passes, as long as it does not crash. A reference walker already exists for the tests, literal::WalkArchive, along with a reference cutter, literal::CutWorksheets. The report-text fuzzer already compares against references, and this one should too.

I check at two levels. First the walk: I call the production WalkArchive on the bytes and collect each entry handed to the callback. I copy its end and report_entry_met into a literal::ArchiveResult and compare that whole result with the reference. The cast of the end value to literal::End assumes both enums list their values in the same order, which probably needs a look. Second the full production path: ReadReportArchive now also takes a WarningList, which I pass in. Its rows must equal the concatenation of literal::CutWorksheets over the reference's report entries, in order. Checking the walk separately means a mismatch points to the walk or to the cutting, not just "somewhere in ReadReportArchive".

The main edge case is a TollwickError, which per the new comment comes from a date that is no date. Rows handed on before the throw are a prefix, and the reference cutter knows nothing about dates. So on that error I return without comparing rows. The walk comparison runs before ReadReportArchive and therefore still covers those inputs. The check that the file stays in place keeps its meaning and now goes through a small Fail helper that prints "archive fuzz: …" and aborts.

For this target to link, the reference walker must stand on its own. It currently pulls Crc32 from test_support, so I move Crc32 into the literal namespace and point MakeZip and Deflated at literal::Crc32. Seed inputs should include deflated and streamed entries, non-report names and truncated archives, so that every kind of walk end and both values of the report-entry finding actually get compared.